The code that runs the MKVToolNix programs (mkvmerge for muxing and identifying, mkvpropedit for setting the title) can only be called with a whole GUI session. It reaches into the window's Cancel button, its status bar, the session's stop flag and the Matroska settings for the "leave out" hint. Because of that, the command-line front end and the tests have to build a fake window just to run mkvmerge. These entry points should need only something that reports progress, takes log lines and says whether a stop was asked for. They should behave the same as before: Cancel asks first while writing, progress goes to the status bar, and the not-found message stays the same.

Right now every entry point here takes a `Session&`. `runTool` sets `s.StopRequested` to false, sets `s.Writing` to true and enables `s.fMain.bCancel` before it starts the program, and it disables the button only when `runProgram` returns, whether the program ended or was stopped. When the program is not found, it builds the message from `s.Matroska.leaveOut`. `GuiLines` writes progress to status-bar panel 1 through `slog` and writes warnings and errors through `log`. `stopAsked` pumps messages with `s.host.processMessages()` and then reads `s.StopRequested`. None of this needs a window. It needs a way to report status and log lines, a "breathe" hook, a stop query, and a signal for when a stoppable stretch starts and ends.

The other parts of the refactor already point to a `JobObserver` from `platform/job_observer.h`, so I'll take that as the interface instead of inventing a narrower callback bundle for this file. `GuiLines` keeps a `JobObserver&`, progress becomes `observer_.status(1, ...)`, and the log lines go through `observer_.log`. `stopAsked` calls `observer.breathe()` and then `observer.stopRequested()`. That way the order stays as it was: messages are processed first, then the flag is read. In `runTool`, clearing the stop flag, setting the writing mode and enabling Cancel become a single `observer.stoppableBegins(true)`. The `true` keeps the "Cancel asks first, as during a writing pass" behaviour, which I note in the comment. Disabling Cancel becomes `observer.stoppableEnds()`. The session include can go.

The leave-out hint used to come from the session, so it now has to be passed in. I'll add a `leaveOut` string to `runTool`, `runGui`, `runMkvmerge`, `setMatroskaTitle` and `identifyMatroska` and thread it through. `MatroskaRequest` already carries `leaveOut`, so the Matroska step can pass its own. An empty string is allowed; the message just ends with "or ". I could make `leaveOut` a member of some observer instead, but it is a fact about the request, not about how the job is watched, so a parameter is the right place.

There is one edge case to keep. When the ProgramNotFound exception turns into an `Error`, `stoppableEnds` is never called, and when `runProgram` throws for other reasons it is skipped too. The old code also left Cancel enabled on those paths, and the comment says it stays enabled when an error ends the run, so I keep that behaviour rather than adding a guard. A stopped run still returns nullopt only after `stoppableEnds`. The exit-status checks are unchanged: `kWarnings` still passes for the GUI tools, while `identifyMatroska` accepts only exit status 0.

The header for these functions needs the new signatures, and every caller has to change with them. That includes the Matroska step and probably the demux and CLI code, which now build requests instead of sessions; I still need to check all the call sites. The tests have to switch from `RecordingHost` plus `Session` to a `RecordingObserver` that records statuses, logged lines, the writing flag, whether the run is stoppable, a stop flag and an `onBreath` hook.

The tests should pin down several things. The last status is `(1, "Muxing film.mkv 100%")`, without the leading space that the old status-bar panel had. The warning line is logged with the program name. After a normal run the observer was in writing mode and is no longer stoppable. Setting the stop flag from the breath hook, once the "1%" progress has been reported, makes `runMkvmerge` return false and leaves the stop flag set. With no mkvmerge on the PATH, the message ends with the `leaveOut` string that was passed in. Exit status 2 should still fail with the first `#GUI#error` text.